The single-instance guard source does not build on Windows. It unconditionally includes POSIX headers such as unistd.h and sys/file.h and uses POSIX file-locking calls. On Windows the guard relies on a named mutex instead, so the file should compile cleanly there without warnings, while Linux and macOS behaviour stays exactly as it is now.

Today the file always includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It defines lock_dir_for, which picks a lock directory from XDG_RUNTIME_DIR, TMPDIR or the uid, and lock_file, which opens a path and returns a LockAttempt with a held outcome and the descriptor. unistd.h and sys/file.h do not exist under MSVC, so a Windows build fails at the includes before the mutex path (mutex_handle, mutex_allows_start) can matter. I'll fence the includes and the POSIX bodies with `#if !defined(_WIN32)`. In the Windows branch I'll add inert definitions: lock_dir_for and _lock_dir return nullopt, and lock_file returns a default LockAttempt. I'm keeping the symbols rather than removing them because the header and callers probably still declare and reference them on every platform; that needs a check.

lock_handle_fd becomes unused on Windows, so it gets [[maybe_unused]], as mutex_handle already has. mutex_allows_start stays outside the guard because it is pure logic and unchanged. What a default-constructed LockAttempt holds on Windows is worth checking, since callers must not read it as a held lock. Tests should confirm that lock_dir_for and lock_file behave as before on POSIX, that the Windows stubs return nullopt and an empty attempt, and that mutex_allows_start keeps its truth table.